The home page's nearby-shop list and the city chooser are built as widget tables: every shop row is a live cell widget, and the shops share one table with the banner, grid, service buttons and headings. The tests have to know how many fixed rows sit above the shops and dig child widgets out of the table. The shop list and the city lists should become plain item views with one row per shop or place, drawn from data. The tests should then check rows, text, address and distance by row number and value, and tap rows directly. One session check that cannot fail should also be fixed.

The home page test currently leans on the widget-table layout. `tapShopRow` scrolls the `QTableWidget` to the bottom and maps a shop index through `rowOfShop` to a table row, because the table also holds the header, top gap, grid, service row, list title and section gap. The cell test asks for `rowOfShop(2) + 1` rows, finds `RecommendShopCell` children, and reads their name, address and location labels. The city chooser test clicks `QListWidget` items through `visualItemRect` and counts rows with `count()`.

The page is moving to a layout where the fixed parts are ordinary widgets held in box and grid layouts, with section gaps as small fixed-height widgets. The shop table becomes a `TableView` over a list model with one row per shop. `RecommendShopCell` stops being a widget and becomes something that paints a row and reports a size hint. Once that happens there are no cell children left to find, no fixed-row offset to add, and `QListWidget`/`QTableWidget` no longer fit these views. So the test has to speak to the model: row count, display text, and the address and distance roles.

I could keep `rowOfShop` as a compatibility shim, but it would always return its argument and only hide the fact that the table holds shops and nothing else. It is more honest to assert that the shop table has exactly 2 rows and to index shops directly. For taps I'll use a shared harness helper that clicks row N of any item view. That way the home test, the city test and the sandbox e2e test all go through one path. I'll have the helper return a bool and wrap the shop taps in `QVERIFY`, so a missing row fails at the tap and not later at the detail-screen check. The e2e test needs to find rows by text now that `findItems` is gone, so it gets a small `rowOf` that uses the model's `match` and returns -1 when nothing matches. Passing -1 on to the tap helper should then fail the `QVERIFY` and not click something arbitrary.

The scroll-pause test presses on the first shop row and drags. It used to take the y position from `rowOfShop(0)`. With the new layout I'll call `scrollToBottom()` before reading `visualRect` for row 0. That makes sure the point I press is on a row that is actually in the viewport, so the drag really starts on the table and the carousel timer check is meaningful.

Two unrelated assertions need attention. The session check `!username.isNull() || username.isEmpty()` passes for any empty string, null or not, so it proves nothing about the username being cleared to a non-null empty value. It has to be `&&`. The carousel assertion reads `pictures().size()` and expects 4. The carousel probably no longer exposes its picture list in that form, so I'll check its position count instead and keep the expected 4. I should confirm that the carousel's accessor matches the old count's meaning.

The tests should pin down the following. After the home reply, the shop model has exactly two rows. Row 1 shows "二号店" with address "丰台路2号" and distance "3.4km". Tapping row 0 or row 1 opens the detail screen with the right `idStr`. A refresh does not duplicate rows. In the city chooser, tapping province 1 fills the second list with 2 rows, and tapping city 1 sets `cityid` to "138" and the button to "青岛市>".